Each builtin's name, arity and flags are kept apart from the code that implements it. That makes adding or moving a builtin such as "solve" error-prone. Each group of builtins should declare its own registration details alongside its implementation, while every builtin keeps behaving exactly as before.

BuiltinSolve takes the name its second argument carries, builds an Unknown from it, and hands the result of Solve to Deliver. Nothing in this file tells the evaluator that "solve" exists, takes two arguments or carries its extra flag. That metadata probably sits in a central list elsewhere, so the list and the implementation can drift apart. I am giving this file a small function that returns a span over a static constexpr array of BuiltinSpec. I am doing the same in every sibling builtin file: sets, diff, pow, the trigonometric and rounding functions and so on. A constexpr array behind a span avoids heap allocation and any static-initialisation-order worries, which self-registering global objects would invite.

The entry for solve is the name, BuiltinSolve, 2, 0, 2. I take the last two fields to match the old registration, which I still need to confirm. diff uses the same trailing 2, so it probably marks the same kind of argument handling. The shared header must declare this function. The central registry must gather all the spans, and the old standalone entry for "solve" must go so that it is not registered twice. A test should check three things. Looking up "solve" yields BuiltinSolve with arity 2 and the same flags as before. No name appears in two tables. The total number of builtins is unchanged.